Automatic table detection misses tables that are ruled only by horizontal lines. These are common in reports and papers, with rules above and below the header and at the bottom and no vertical rules at all. Today, if a page has no vertical ruling lines, detection gives up entirely, and such tables come out as plain text. In the borders method, detection should also pick up regions ruled only by stacked horizontal rules. It must not disturb tables already found from a full grid of rules, and pages with nothing to build should not pay for extra work.

BuildTablesAuto gathers ruling lines and returns early when either the horizontal or the vertical set is empty. Otherwise it clusters the two sets into candidate regions with ClusterRulingLines, builds a FillColourGrid up front, and then for each candidate collects the text, builds a table by the chosen method, accepts or rejects it, and finishes it. A table ruled only horizontally never gets past the first check when the page has no vertical lines. Even when vertical lines exist elsewhere, clustering probably needs both directions, so a horizontal-only table has no way to become a candidate.

I'll relax the early exit so that only a missing horizontal set stops processing, and run ClusterRulingLines only when vertical lines exist. Rather than write the candidate-processing body twice, I'll turn the loop body into a local lambda and run it over the clustered candidates first. Then, for TableMethod::kBorders only, I'll run it over a second list that a new FindRuleStackRegions produces from the horizontal and vertical lines. The text-driven methods already find their own structure, so they return before that step. The stack finder gets the rects of the tables already found as `taken`, so it stays away from them and a gridded table does not turn into a duplicate. This means the grid-based candidates must be built before the stack search starts.

Building FillColourGrid is now deferred through a unique_ptr and made on the first accepted table. Pages where no candidate survives no longer pay for it, and FinishTable gets it by reference as before. The kBorders split of stacked-line rows applies to the new regions too, which suits tables defined only by horizontal rules.

The new header and the function it declares still have to be written. Tests should cover a page with only horizontal rules around a header and body, which should now yield one table. A page with a full grid plus nearby horizontal rules should not yield an overlapping duplicate. A non-borders method on a horizontal-only page should find nothing new. A page with no horizontal lines should still return early.